When the program shows a message box on the window thread, such as a panel's Reset notice or one raised during a USB poll, the box is application-modal. Until the operator presses OK, the other port panels, the USB button and the menus cannot be used, so one port's notice stalls work on every other port. Separately, a port thread that is being ended can still sit waiting on its box. I want these boxes to hold only the command that asked for them while the rest of the program stays usable, and a thread being ended should not wait for its boxes.

Today, Show on the window thread builds the box with Qt::ApplicationModal and calls exec. The command that asked for the box waits, which is what callers expect, but the modality also blocks input to every other window. Port threads already behave well: their boxes are made on the window thread, each thread waits on its own Waiter, and Shutdown releases them all. The blocking comes only from the window-thread path choosing a modal box as its way of waiting.

I still need the caller to wait, so simply showing the box and returning is not an option. A command such as Reset must continue only after OK, just as it does now. I will keep the wait but separate it from modality. ShowOnWindowThread will make the box Qt::NonModal, show and raise it, and run a local QEventLoop that quits when the box is finished or destroyed. Other windows keep taking input because that loop dispatches their events. The program's boxes have no owner window, so nothing else ties them to the main window.

Local loops nest, which brings edge cases. I will keep the open window-thread boxes in windowBoxes_, innermost last, so WindowBoxes can report them and CloseWindowBoxes can answer each one with done(QMessageBox::Ok). A box may be answered from inside the new windowBoxOpened signal, before the loop starts; in that case I skip exec. The loop also ends when the application quits, so I delete the box afterwards through a QPointer, which tolerates a box that is already gone. Once the last box is answered I emit windowBoxesClosed. One panel whose command is parked in a box should not take a second command. The test expects that, and it probably needs a look on the panel side.

Closing the main window becomes risky. Before, a window-thread box counted under activeModalWidget in closeEvent, and the close was ignored. Now the box is not modal, and the commands parked beneath the close would resume on panels the close has already destroyed. MainWindowView's closeEvent will therefore check WindowBoxes. If any are open it sets closeAfterBoxes_, answers the boxes, and ignores the event. On windowBoxesClosed it queues close, so the held commands run first.

For threads being ended, the sink will implement ReleaseThread and ForgetThread from platform::MessageSink. Waiter will record its thread id. A Request's waiter may be null, and a thread listed in released_ still gets its box on screen but nobody waits for it, so Show returns at once. OpenRequested should connect release handlers only when a waiter exists. ReleaseThread probably also has to release a Waiter that is already waiting for that thread, and ForgetThread probably drops the id from released_ so the id can be reused safely. I still need to confirm both against the platform interface.

The tests should pin several things. A window-thread box keeps its caller inside Show until OK, and activeModalWidget stays null the whole time. The caption, text and stay-on-top flag are unchanged. While a Reset box is open, a real mouse click through the window system on another panel's button starts that panel's run, and a second Reset on the same panel opens no second box. After OK, WindowBoxes is empty. The replaced modal test used WhenModal, which no longer applies, and will switch to windowBoxOpened.